The notice "Especifique un valor numérico" is shown when a typed value cannot be read as a number, and today it lives in more than one place. The SI multiples converter defines it as its own constant. The imperial converter borrows that constant through the SI multiples header, even though it has nothing else to do with SI multiples. The calculator spells the text out inline. Every part of the program should show this notice from a single shared definition, so the wording stays the same everywhere and unrelated converters stop depending on each other.

Right now `kNumericValueNotice` is declared in the SI multiples header, next to the row data, as an inline constexpr string. The imperial converter includes "convert/simultiples.h", and in the code I'm working with it uses nothing from it except that constant. It returns the notice when `read` fails for feet, inches, a length source, a weight source or a temperature source, and also when a `base::MathFault` is caught in `press`. The calculator's `pidevalor` passes the same Spanish literal straight to `services_.notice`. So the text exists twice, and one converter's header has become a general home for messages.

The natural place for the constant is the base services header, since that header is about talking to the user. I'll define `kNumericValueNotice` there, in `numira::base`, with the same text. I considered leaving it in the SI header and making the calculator include that header too. That would spread the wrong dependency further, so I'm not doing it. Moving it means every use has to say `base::kNumericValueNotice`, because the convert code no longer finds it unqualified in its own namespace. That covers the imperial converter and `SiRow::compute`, both the unreadable-display path and the overflow path. The calculator's literal becomes the constant too.

In the imperial file, the include changes from the SI multiples header to "base/services.h". I should still check that nothing else there relied on that header, whether directly or through something it pulled in. The SI multiples header itself now includes "base/services.h", and I need to make sure that doesn't create an include cycle. The message text has to stay exactly the same, including the accent, so nothing visible changes. Tests should pin down that unreadable input in the imperial converter, an SI row, and the calculator's value prompt all produce exactly "Especifique un valor numérico". They should also cover the overflow path in `SiRow::compute`, which returns the same notice.